Script files are read by loading the whole file into memory and then parsing it. Progress is measured in rows parsed, not in how much of the file has been consumed. Large files should be read a block at a time, and progress should report the fraction of the file's bytes read at each report point. The goal is that big files load without one huge buffer and that the progress bar tracks real reading. The test for progress reports must check this at several report boundaries.

Today parseRows takes the whole text. It counts the line ends up front to size the table. Every kRowsPerReport rows it reports row divided by the total row count. The existing test checks only 0 and, for rows above kRowsPerReport, kRowsPerReport/rows. With piece-by-piece reading the total row count is unknown in advance, so progress has to be expressed against the expected byte count. I will build a reader that is given the expected size, fed pieces and then finished. It reports the byte offset where each reported row starts, divided by that size. I am keeping reports at rows 0, kRowsPerReport, 2·kRowsPerReport and so on, so callers see the same cadence. parseRows stays as a convenience over the reader, without its progress parameter.

The test now feeds the text in 100000-byte slices, as a file read does. It adds a case of 3·kRowsPerReport + 5 rows so that more than one mid-file report is checked. The expected value at each row multiple is the length of rowsText for that many rows, divided by the full text length. That works because rowsText of n rows is exactly the prefix before row n. The 1-row and kRowsPerReport cases must still give only 0.0, since the loop starts at kRowsPerReport and needs row < rows. Splits at awkward places, such as between CR and LF or mid-field, are covered by a separate test.